Several source and test lines no longer match what the project's formatter produces. Some run past the line-length limit. Some keep an if/else on single lines. Some brace lists and call arguments are wrapped by hand in ways the formatter would change. A formatting check or a format-on-save pass therefore rewrites these files, and unrelated edits pick up noise. The code should be brought into line with the formatter's output, touching nothing but whitespace and line breaks, so that future changes show only real content. Behaviour, messages and test expectations must stay exactly as they are.

The work here is layout only. In the conflicts tests, several statements are wrapped by hand or not at all. The BuildFileSystem call in OneChangePerEntryAndRun breaks its nested initializer list partway through. The EXPECT_TRUE(Printed(...)) in OneEntryPerName is one line that runs past the limit. The BuildFat argument list in BhFileNeverReplacesAnArchive is broken at odd points. One case row in ListingNeverReplacesItsSource packs three fields onto a line that is too long, and two more split their fields by hand. In the FAT-rewriting code, the std::find guard in RewriteFAT is a single over-long line. WriteBhFiles puts an if and its else-if each on one line with their bodies. I want all of these to look exactly as the formatter would emit them.

I don't want to hand-tune a style of my own. The aim is that the formatter leaves these files untouched, so the right layout is whatever it produces, not what reads best to me.

A few of the results follow the formatter's rules rather than obvious taste, and I want to be sure they are right. String literals are never split. A call whose first argument is a long literal, like Printed or the Keeping-entries message, is broken right after the opening parenthesis of EXPECT_TRUE, and the inner call moves to the next line with a continuation indent. The test's streamed "<< last_.Stdout" stays on its own line. In the cases array, a braced row that doesn't fit is not bin-packed, so each of its three members goes on its own line. That applies only to rows that overflow. Short rows such as the x.big one stay on one line.

The if/else in WriteBhFiles needs care. The formatter probably allows short ifs on one line only when there is no else. That explains why the if inside the following for loop, which has no else, can stay on one line while the if/else pair has to be split with indented bodies. I should not "fix" the loop's line to match, because the formatter would put it back. Likewise, the RewriteFAT guard is split after its condition with the assignment indented beneath it. I keep it without braces, since adding braces would change more than layout.

Semantics must not move at all. Every literal stays byte-for-byte the same, including the leading spaces in the WARNING expectations, because Printed and Shows compare against real output. The argument order in BuildFat, the file-name list and the trailing {} and 0 must stay the same, as must the clash strings "the archive itself" and "fifa.fat". Other files in the project may also have drifted. Those probably deserve a look with the same formatter pass, but I don't need to touch them for this.

No new test is needed, because nothing observable changes. The existing ConflictsTest cases, which check statuses, warning texts, entry names and fifa.fat contents, should pass unchanged. That is the check that no token moved. The real confirmation is that running the formatter over these files afterwards yields no further edits.